The YUV-to-RGB/RGBA row conversion is compiled once per instruction set and picked at run time. On CPUs with 512-bit vectors it still runs at the narrower width, yet its 16-bit arithmetic would fill twice as many pixels per instruction on the wider registers. Wide-vector machines should get that throughput for both the three- and four-byte layouts. The results must stay bit-for-bit the same for every (y, u, v). This matters because colour conversion is a large share of the time spent decoding a frame into packed pixels.

Today fill_row is a template over Bpp that goes through PICTOR_CLONED_TEMPLATE, and fill_rows calls fill_row<Bpp> for each output row. It blends near and far chroma rows in chunks of 128 samples into 16-bit scratch, then applies the fixed-point formulas in the comment above it. Those lanes are all 16-bit, so the loop is a natural fit for wider registers. I take it that the macro's set of targets leaves out 512-bit builds, or at least that I can't get that width through the template form. That is why the wide case is being missed.

The project seems to have a PICTOR_CLONED_WIDE macro for functions that gain from 512-bit clones. It takes a plain function signature, not a template header. My plan is to turn the current body into a non-cloned fill_row_body<Bpp> marked gnu::always_inline. Then I define two concrete cloned entry points, fill_row_rgb and fill_row_rgba, which each call fill_row_body<3> or fill_row_body<4>. Because the body is always_inline, each clone compiles it for its own target, so every layout gets its own code per instruction set. The other route would be to extend the template macro with a wide variant. I'd rather not do that for one caller, and keeping the two layouts as named functions keeps the dispatch simple. I still need to check how PICTOR_CLONED_WIDE handles the trailing noexcept and the argument-forwarding list, and match the arguments to what PICTOR_CLONED_TEMPLATE took.

In fill_rows I pick the entry point from Bpp. Bpp is a template parameter there, so choosing between fill_row_rgb and fill_row_rgba with a conditional on Bpp == 3 costs nothing at run time. It does leave any Bpp other than 3 mapped to the RGBA path. That is fine as long as only 3 and 4 are instantiated, which I should confirm. Everything else in fill_rows stays as it is: the near/far chroma row selection, including row 0 and a last row without a chroma row below it, and the row_bytes offset.

The edge cases live inside the body and do not move. Odd widths give cw = (width + 1) / 2. The chunk scratch au and av holds kChunk + 2 entries. Wider vectors change only how the compiler vectorises the loop, not the arithmetic. I need to make sure always_inline into a target-attributed clone is accepted by both GCC and Clang. The body has no target attribute of its own, so inlining into a wider target should be allowed.

For tests, the existing exhaustive check of every (y, u, v) against the formulas should run through both entry points. Ideally it also runs on a machine or emulator that selects the 512-bit clone. Widths that leave a tail shorter than a vector and widths that cross a 128-sample chunk boundary are worth pinning down for both three- and four-byte output, together with whole-frame conversions for odd heights.